The design netlist check accepts a netlist where a transceiver receiver's input pin (the io ibuf output 113 feeding a receive buffer's input 4459) also drives something else, such as an LC PLL's clock input. The back end cannot follow such a connection. It should be refused with a clear message naming every sink, like the calibration-pin case already is.

The fanout rules table already has an entry saying a calibration pin's output 113 may feed only a termination block's input 3620. The test ConnectionsTheBackEndCannotFollowAreRefused checks this with the "mirtel" family. Nothing stops an io ibuf from driving a torvik_hssi_pma_rx_buf on 4459 and also another atom. In the TRV44H-ES case that other sink is input 6068 of xcvr:u_bonded|lc_pll, a transceiver clock taken from a receiver's data pin. I will add a rule alongside the calibration one: CDB_ATOM_BASIC_IO_IBUF, all variants, output range 113 to 113, paired with CDB_ATOM_BASIC_HSSI_PMA_RX_BUF input 4459, with any other atom forbidden. Its reason text is "a transceiver receiver's pin feeds its receive buffer alone". Reusing the table keeps the check and the wording consistent, so I don't need a special check of my own.

The test should pin down the complete message. It must name the ibuf atom and its index, the rule's reason, and both sinks with their atom indices and types. The sinks should appear in atom index order as in the calibration case, the offending LC PLL (atoms[12]) and then the legitimate rx_buf (atoms[40]). I still need to check that an ibuf feeding only its rx_buf is still accepted by the existing valid-netlist tests.